The colour row rebuild is harder to follow and maintain than it needs to be. It handles pairs of four-row groups interleaved, with the lower group trailing four diagonals behind, and it keeps a separate single-group path for a leftover group. It also gathers residuals eight diagonals at a time even for 3-byte pixels, where that is believed to gain nothing. I want one straightforward path that rebuilds four rows at a time. Its output must stay byte-for-byte the same for every width, height and pixel size, and 4-byte pixels should keep their wide stores.

Today `RebuildRowGroups<PixelBytes, Two>` rebuilds rows y..y+3 and, when `Two` is set, rows y+4..y+7 in the same loop, four diagonals behind. The lower group's top lane gets its upper neighbours by shifting the upper group's vector (`_mm_srli_si128(b, 4)` or'd with `_mm_slli_si128(a, 12)`), so two dependency chains run side by side. `RebuildColour` calls the two-group form while eight rows remain and the one-group form once for a trailing block of four. All of this doubles the pointer tables (`laneA`, `laneB`), the residual arrays, and the careful-step scheduling through the `careful` lambda with its `s < w + 3` and `s >= kLag` guards. It needs a comment of its own to explain why the groups are written out by hand instead of looped over.

I am dropping the interleaving and keeping one group per call, `RebuildFourRows<PixelBytes>(group, width)`. The caller then becomes a single loop over y in steps of 4 while `y + 3 < g.height`. That loop covers exactly the rows the old pair-then-single sequence covered, because the old code also only ever consumed whole groups of four. I have no measurement in hand that shows the pairing helps enough to justify its complexity, so I choose the simpler shape. If a later benchmark shows a loss, the pairing can come back as a deliberate change.

Within a group the structure stays close to what it is now. The first four diagonals and those from `endFast = w - 1` up to `w + 3` go through `CarefulStep`, because some lanes fall outside the picture there. The opening careful loop keeps the `s < w + 3` bound, so narrow pictures never run past the end. For 4-byte pixels the fast loop still takes residuals with `residuals8`, writes each result vector back into `d[i]`, and issues two `StoreFourDiagonals` calls per eight diagonals. For 3-byte pixels I guard that loop with `PixelBytes == 4`, so they fall to the one-diagonal loop. That loop takes `residuals(s)` and stores through `StoreDiagonal`, which writes 4 bytes per pixel. The last column never reaches it, because `endFast` stops at `w - 1`. The old 3-byte path gathered eight residuals at once but still stored one diagonal at a time. I will record in the comment why 3-byte pixels do not use the eight-diagonal gathering or 12-byte row stores: that loop is bound by its stores and shuffles alike, and the wider form measured no faster. That keeps the next reader from "optimising" it back.

The lane pointers keep their meaning: `lane[j]` points to row `3 - j` of the group, shifted left by `3 - j` pixels, so `lane[j] + s * PixelBytes` addresses diagonal s. The only upper neighbours now come from `group.above` through `UpperNeighbours`, never from a sibling group's register. That removes one way for the lanes to misalign.

The edges need care. With a small width the eight-wide loop may not run at all and the single loop may be empty. The careful tail then has to pick up from wherever s stopped, which the shared `s` variable handles. Heights that are not a multiple of 4 leave rows for whatever follows this loop, and that code stays as it is, though I should confirm it never assumed a multiple of 8. The `#else` branch is unaffected.

Tests should compare rebuilt pixels against a scalar reference for both pixel sizes. They should cover widths around the thresholds: below 4, exactly at the careful/fast boundary, and widths where `s + 8 <= endFast` leaves zero to seven diagonals for the single loop. They should also cover heights of 4, 5, 7, 8, 11 and 12, so that every row count the old pair-plus-single path handled comes out identically.